When the printer set-up chooses to print into a file, every printout is written silently to that same file, and each new printout replaces the last one without asking. Each printout should instead ask for its file, proposing the last one and confirming before an existing file is overwritten.

Today the header declares only the no-printer choice, Choose_Printout_Pdf, which the print surfaces call when there is no printer. A surface that prints into a file has nothing to call. It writes outputFile() every time, so one printout silently overwrites the one before. The print layer is gaining a hook, setPrintFileChoice, that takes the last file and returns the chosen one or nullopt. I'm adding Choose_Print_File(lastFile) here as the UI side of that hook, to be installed at start-up. It should behave like desktop printing: a "Print to File" save dialog that proposes the last file and its folder and sets overwritePrompt. A name typed without .pdf gets the extension and is asked about again, just as the no-printer path does.

Rather than copy that dialog logic, I'll factor the shared part out of Choose_Printout_Pdf into a local helper. That part is the arrow cursor override, the empty-result check, and the confirmation of an added suffix. Each public function then only fills in its own request. Cancelling returns nullopt, and nothing is printed. A test should pin down several things. A cancelled Print Merged File must not run the converter and must leave the old PDF untouched. The dialog's title, proposed file and overwrite prompt should match. A chosen file should receive the PDF and become the surface's outputFile(). The test should restore the installed choice and the printer afterwards.